A receiver's spontaneous battery and device-reset notifications for a paired device are dropped today. The only trace is a comment saying paired-device objects are never made. Now that wireless device objects exist, those notifications should reach them. Battery changes should raise a battery-status event, and a reset should raise a power-up event. HID++ 2.0 devices' own events must not be misread as these sub-ids.

Right now ProcessSpontaneous handles connection, disconnection and lock-state sub-ids and ignores everything else. The comment there explains that no paired-device object exists, but the enumerator can now find a CWirelessDevice for a receiver index. So I will route the 0x07 and 0x0D battery notifications and the 0x4B reset to that device. Byte 2 of a report only means a sub-id for a HID++ 1.0 device. On a HID++ 2.0 device the same byte is a feature index, so a 2.0 device's report could carry 0x07 there and be mistaken for a battery notice. I therefore add a virtual TakesDeviceNotification(index) that defaults to true. CMLReceiver overrides it to reject the receiver's own index and anything whose device does not report kHidpp10. Reset handling is also opt-in through HandlesDeviceReset. Reports not claimed as a notification fall through to OnDeviceEvent, which passes them to HID++ 2.0 devices.

For battery, the first three parameter bytes from byte 3 onward go to RefreshBatteryStatus along with a kind (1 for the register-0x0D layout, 0 for 0x07). An event is signalled only when the status changes. A reset refreshes the DFU repository and signals ML_EVENT_DEVICE_POWER_UP. A test should cover a low level, a repeat of the same level that raises no event, a good battery status, and an index with no device. Because absence of an event is hard to observe, each row is followed by a lock-state notification that acts as a barrier.